When the program is installed as a package, or its folder is otherwise not writable by the operator, changing the interface language cannot be kept. The choice is written to Setting.ini beside the program, and that write fails. The next start comes back in the old language. The operator's choice should be saved in their own settings folder and read from there on the next start. The shipped Setting.ini should stay untouched and keep serving as the default when the operator has made no choice yet.

Today `Desk::LoadSettings` builds `settingFile_` as `places_.folder + "Setting.ini"` and reads the language file name from it. `FillLanguageList` reads the current language name from the same file, and `OnLanguageOK` writes both keys back there. In an installed layout that folder belongs to the package, so the write fails. The user is told the choice was not kept, and nothing changes on the next start.

`ProgramPlaces` now separates the two roles. `SettingsToWrite` points into `userSettings` when that is set, and otherwise into the program folder. `SettingsToRead` prefers the operator's Setting.ini only if it actually exists, and otherwise falls back to the shipped one. So I keep `settingFile_` for writing, but switch both reads to `SettingsToRead()`. Reading `settingFile_` directly would make a fresh install lose the shipped default language until the first switch. I call `SettingsToRead()` at each read rather than caching it, because the file can appear after `OnLanguageOK`.

The `userSettings` folder may not exist yet, so before writing the profile I create it with `platform::MakeFolder` when `userSettings` is non-empty. Otherwise the first switch would fail just as before. Any failure after that is still reported through the existing errno path.

A test should set `userSettings` and `documents` under a temporary folder and switch to English. It should check that no question is left open and that the program folder's Setting.ini is byte-identical afterwards. It should then reopen the desk and confirm the new language's text is loaded.